Manually added hubs are remembered in the settings file, but nothing records who each of them belongs to, so that is lost when the program restarts. It should be persisted next to the manual hub list, and files that predate it should load unchanged.

The settings table is one macro row list. Each row gives a member name, the file key, a type and the reader's default, and manualHubs sits under /Settings as a Text row with an empty default. The owner data belongs right beside it, so I am adding a Text row named manualHubOwners under /Settings/ManualHubOwners, also defaulting to "". Keeping it as its own text key, rather than folding owners into the manualHubs string, leaves the existing key's format alone. Older files then still parse, and a missing key reads as empty, which means no owners are recorded.

The table test lists every key with its default in row order, so it needs the new pair right after ManualHubs. That pins both where the row sits and its empty default. On the connection side, I am changing isDuplicate to take whether the connection was announced. I am also recording a label for each non-announced connection in configuredEntries, under mapLock: a configured server's "host:port" or a rendezvous address. How owners are written into this key and parsed back out still needs checking wherever manual hubs are edited.